Thumbnails in the picture grid are only really exercised with PNG, yet pages serve JPEG, WebP, TIFF, AVIF, GIF, BMP and SVG too. Every one of these should produce a thumbnail that fits the grid's box, with the picture's true size and byte count reported. Pictures that cannot be decoded should say why in plain words rather than failing silently or trying to decode something enormous: one whose header claims too many pixels, one whose header cannot be read, and one that is damaged or incomplete. Users then see thumbnails for real pages and understand the gaps.

The grid's test site currently serves a fixed set of addresses: small PNGs at /n/NAME.png, a 1600 × 1200 PNG at /big.png, an HTML page, a 404 and a held-back /slow/ path. Every picture it serves is a PNG made by the local png() helper. That is enough to test fetching, caching and failures of the network sort, but it says nothing about whether a WebP, AVIF or TIFF becomes a thumbnail, or what happens when a picture's bytes are hostile or broken. The thumbnailing path has to be pinned down for every format the header reader now understands.

Adding a route per format would be clumsy, so I plan to give PictureSite a general slot instead: a map from name to bytes, filled by serve(name, picture), which answers the address, and a /served/(.*) route that logs the request and returns the stored bytes. The server thread reads the map while the test thread writes it, so both sides take the existing m_mutex. Since serve() is always called before the fetch, at() on a missing name is not a concern in these tests. The bytes themselves come from the shared test support for pictures in a given format, which the header reader and process tests use as well; that keeps one source of truth for how a 1600 × 1200 AVIF or TIFF is built, and the PNG that claims false dimensions now lives there too rather than in a local CRC-patching helper.

The first data-driven test walks JPEG, PNG, WEBP, TIFF, AVIF, GIF, BMP and SVG. For each, a ThumbnailCache with a 144 × 108 box awaits the served picture, and I check that there is no problem, that the image is exactly 144 × 108 (the 4:3 source fills the 4:3 box), that naturalSize is 1600 × 1200, and that bytes equals the length served. To be sure the pixels were decoded and not merely sized, I sample the middle pixel and expect it near dark cyan: green within 8 of Qt::darkCyan's green and red below 8. The tolerance leaves room for lossy JPEG, WebP and AVIF without letting a black or garbage image pass.

The second test covers refusals. A PNG claiming 20000 × 20000 and an AVIF claiming 12000 × 12000 must be turned away before decoding, each with "The picture is too large to decode:" followed by the claimed dimensions. An AVIF claiming 100000 × 100000 gets a different message, that the avif picture's header cannot be read; probably the decoder itself rejects dimensions that far out before our own bound is reached, and the test should record that outcome rather than hide it. An AVIF cut just past the start of its mdat box must say it is damaged or incomplete, and a PNG cut to 20 bytes must say its header cannot be read. In every case the image is null.

The messages name the format in lower case, matching the type strings the header reader reports, and use the multiplication sign, so the expectations are built with QString::fromUtf8. I pass the pictures as QByteArray columns since they hold arbitrary bytes, converting back to std::string for serve().

The file needs the format-support header and <map>. The comment above PictureSite should mention /served/NAME so the list of what the site offers stays complete. The cache's decoding behaviour behind these expectations — the pixel bound, the header check and the distinct messages — still needs a look to make sure it matches what the tests demand.